When `--config` is given before the `check` admin command and `ORVANE_CONFIG` is also set, `check` should read and report the file named on the command line as its configuration, with `--config` as the reason, the way the bench already does. The option should not lose to the environment variable.

Today main scans argv for the config path, puts it into ORVANE_CONFIG with qputenv and then breaks. checkConfiguration calls InstallConfig::locate() and InstallConfig::load(QString(), &error) with no path, so it only sees the environment. The reason it reports therefore cannot mention --config. Also, when the test harness sets ORVANE_CONFIG in the child process, it is unclear whether the command-line value reliably wins. Rather than rebuilding the choice from the environment, I keep the parsed path in a function-local static beside the registry. I expose it read-only through adminConfigOption() and pass it to locate and load, which probably already take an explicit path the way the bench uses them. When no option is given, the static stays empty, which keeps today's behaviour.

The test runs `--config <dir>/orvane.conf check` with ORVANE_CONFIG pointing at missing.conf. It checks that stdout starts with the OK configuration line naming orvane.conf, followed by "read (--config)".